After a virtual disk is unmounted, the process keeps most of the memory that the mount used. The file system's request threads each hold a buffer sized to the largest write the kernel sent, and freed I/O buffers stay in the allocator's heap instead of going back to the system. A long-running driver that mounts and unmounts images therefore looks as if it were still holding the old disk. After an unmount completes, that memory should really be released, and a mounted disk's steady traffic should not get slower as a result.

Today `Driver::Write` copies each request's data into a fresh `IoBuffer(data.size())`, because the kernel reuses its own buffer. When a device control request reports `media_changed`, `AfterMediaChange` queues a task on the notify thread. That task invalidates the page cache if it is enabled, stats the file so the kernel learns the new size, and answers the requester. Nothing in this path gives memory back. Freed large buffers probably stay in the glibc heap. Separately, each request thread in the file system keeps its libfuse receive buffer for the life of the thread, and those buffers are as large as the biggest write and resident once used.

I'll attack this at three points. First, in `Driver::Load` I'll set the allocator's mmap threshold so large blocks are mapped on their own and unmapped when freed. Second, that would make every large write copy cost a map and an unmap, so writes should probably draw from a per-device buffer pool (`TakeBuffer`) instead of allocating each time. The device side recycles a finished request's buffer only while a back end is attached, so whatever was in flight at an unmount is freed rather than kept for the next mount. Third, after an unmount I'll ask the file system to make its request threads drop their receive buffers.

That last step belongs inside the `AfterMediaChange` task, after `answer()`, and only when the completed control code is `IOCTL_VDISK_UNMOUNT`. Releasing can wait, bounded by the file system's round limit, while it signals threads idle in receive. Answering first keeps the requester from paying for that wait. I'll pass the flag into the lambda because `r.control` is moved into `answer` before the task runs, so I have to read the code before the move. The release only happens if the task was actually queued. If notify has stopped, shutdown reclaims everything anyway. Threads busy with a request release the next time they loop, which the file system handles itself.

Tests should pin down several things. After an unmount, a thread that had received a large write no longer holds its buffer, and a thread mid-request releases once it is answered. Buffers in flight at an unmount are not recycled into the pool. A mount followed by writes still reuses pooled buffers. An empty write still succeeds without a buffer, and an allocation failure still yields `ENOMEM`. The release must also return within its bound even when a thread never reaches the receive wait.